When a view clips to its bounds, the renderer transforms those bounds and intersects them with the current clip twice: once to decide whether the view is out of sight, and again to set the clip for drawing it. Scrolled grids contain many clipping cells, so this duplicate work happens for every cell on every frame. Each clipping view should do that calculation only once. What is drawn must not change: views out of sight are still skipped along with their subviews, and visible ones are still clipped exactly as they are today.

In `drawView`, a view that `clipsToBounds()` first goes through `clippedAway(bounds)`. That check computes the intersection of the batch's current clip with `RectApplyAffineTransform(bounds, transform_)` and returns early if the result has no width or height. If the view survives, `clipTo(bounds)` runs and computes the same intersection again, this time to store it with `batch.setClip`. Nothing changes `transform_` or the batch clip between the two calls, so the second computation always gives the same result as the first. The comment there says culling should make off-screen grid cells cost no more than a check, yet every visible clipping cell also pays for that check a second time.

I plan to add a helper, `shownPart`, that returns the intersection itself. `drawView` will call it once, return early when the width or height is zero or less, and otherwise pass the result straight to `setClip`. The other choice would be to make `clippedAway` return the rectangle through an out parameter, but that muddies a predicate that other draw helpers probably still use. So I keep `clippedAway` and have it call `shownPart`, which keeps a single definition of the intersection. After this `clipTo` has no callers, so I remove it from both the source file and the header, and I update the header comment to describe the new helper.

The behaviour has to stay identical. The early return still happens before any clip is set, so there is nothing to restore in that case. Otherwise `savedClip` is restored at the end, as it is now. The empty test stays `<= 0` on both dimensions. A test should check three things: a clipping view entirely outside the current clip draws nothing, including its subviews; a view that is partly visible clips its contents to exactly the intersection; and the clip of the parent is restored afterwards.